Nothing checks that a file written through OutputFile is left alone when its folder cannot take a new file. If it ever fell back to writing the existing file in place, a failed write would leave a half-written album behind with no warning. I want a test proving the write is refused, the old contents survive, and the error names the file. It must hold when the tests run as root. The settings store test should also start up like the other tests, so the user's own store is kept out of the way consistently.

The settings store test has its own main. It checks for a "--write-forever" argument to run as a crashing child, then creates a temporary folder, keeps it in a global pointer and points XDG_CONFIG_HOME at it, and then runs the test object. Other test files are moving to a shared entry point from the support folder that registers child roles by name. I want this file on the same footing: one line for the test class and one line per role. The child functions then take argc and argv and read the path from argv[2]. Because the global pointer goes away, the user-store check reads the folder back from XDG_CONFIG_HOME. That only works if the shared entry point sets that variable to a throwaway folder before Qt asks for user folders, and I still need to confirm it does.

With the setup gone, three small tests merge into one, valuesKeptInThisRunAndTheNext. It checks that the default store file lives under the config home and that a value saved there reads back. In a temporary folder it checks that a default is returned for a missing key, that a later save wins, and that a fresh store object still sees the value. It also checks that a key stays in its own section and application, and that reading alone adds no keys, by looking at the raw QSettings key list. That covers everything the old tests covered in less space.

The real gap is OutputFile. A file whose folder refuses new entries must not be written in place, because a failed write there destroys the old file. To test it I need a second process: a "--write-new" role that opens an OutputFile, writes "new", commits, and on failure prints output.error() to stderr and exits 1. The test creates a "kept" folder with album.pdf holding "old". The temporary folder is set to 0755 so it can be entered, the file to 0666 so an in-place write would succeed, and the folder to 0555 so no new file can be created beside it. The test then runs the binary through runProgram and restores the folder to 0755 straight away so the temporary folder can clean itself up.

Root ignores directory permissions, so as root the child must drop to another user. If geteuid is 0, I look up "nobody" and give the run an inChild step that clears supplementary groups and sets gid and then uid. That order matters, since after setuid the others can no longer be changed. If any call fails the child exits with 3, which the test's expected status of 1 catches instead of passing by accident. If there is no "nobody" user the test skips rather than giving a false result.

The test pins down three things: exit status 1, an error that starts with "The file " followed by the native-separator path, and the old file still reading "old". If the message check fails, the child's stderr is passed as the failure text to make diagnosis easier.

The crash test keeps its shape and only its child's signature changes. The texts list gets clang-format guards so its packed layout stays as written.